The `import` command rejects an unpacked mod folder and only says that this is not supported yet. It also judges an archive import a success by checking whether a MODS folder appeared. The window needs an install path as well. Both the command line and the window should install either an archive or an unpacked folder in the same way, showing the same messages. The command should print the new mod's folder name and return success exactly when a mod was installed.

Today ImportCommand sends directories to a stub ImportModFolder overload. That stub writes "not supported yet" to session.err and returns kExitFailed. Archives go through ImportCommandLineArchive, which returns nothing. So the command guesses at the outcome itself. It works out ModNameOfArchive, checks whether MODS\name existed beforehand and exists afterwards, and prints the name only on that guess. This duplicates knowledge the importer already has and cannot cover folders at all.

I plan to use the shared import in folder_import.h. ImportModFolder takes the context, the path and a progress window, here &session.extract_progress. ImportModArchive takes the extractor. Both give back an ImportResult that carries installed() and folder, and ShowImportResult reports the outcome the same way the window's InstallMod does. That keeps the command-line and window paths from drifting apart. The stub overload and its header declaration go away, and the header comment changes to describe folders too.

I keep ChangeDir back to the program folder, TakePendingError and Finish in that order. Afterwards I print result.folder and return Status(result.installed()). Tests should cover these cases:
- A folder import prints its folder name and succeeds.
- An archive import prints its folder name and succeeds.
- An already-installed mod fails and prints nothing.
- An archive that fails to extract fails and prints nothing.